The store-event tests install the test sink component and wire up its log file by hand. They register an application in the catalog, point the sink at a log path through environment variables, and clear those variables again on teardown. Other suites that want to watch sink calls would have to copy all of this. I want that setup, and reading or clearing the sink log, to be something any store test can reuse. The event tests should also drop their overlapping tables, so each behaviour is checked once and a wrong count stops the case before it indexes into results.

Right now StoreEventsTest::SetUp does everything itself. It sets DROSSGATE_TESTSINK_LOG to root()/sink.log and unsets DROSSGATE_TESTSINK_MODE. It opens the complus catalog, adds a "DrossgateTest" application and installs kSink into it. TearDown unsets both variables. Log() reads the file with ReadLog and filters lines by their "event" field, and ClearLog() deletes the file. None of this is specific to events. Any suite that wants to see what the sink was called with needs the same catalog dance and the same parsing, so it belongs next to StoreTest in the fixture header.

My plan is a StoreTest-level InstallTestSink(kSink) call and a small TestSinkLog object that owns the path. It has Lines(event) for the filtered read and Clear() for the removal. Log() and ClearLog() then become one-liners, and the includes for the catalog, map and set drop out of this file. I'm choosing a log object over leaving a free ReadLog plus a stored path because callers keep rewriting the same filter loop. The object also gives one place to own the environment variable. That place, or the install helper, now has to clear the variables on teardown, since this fixture's TearDown goes away. I need to make sure one of them actually does.

There is a construction-order concern. log_ is now initialised in the class body from root(), which runs before SetUp. So root() must already be valid when the fixture is constructed, not only after StoreTest::SetUp. I need to check that in the fixture before relying on it. I also replace the direct unsetenv in the refused-registration test with Mode(""). That is only equivalent if the sink treats an empty mode as the default one. It probably does, but I'll confirm in the sink library.

On the tests, RegistrationsNotUsed and ScopesDecideWhichSavesAreCovered do the same thing. Each registers in a folder, saves, counts begin calls, and removes the registration. So I fold the five "not used" cases into the scope table by making the row carry a whole Reg instead of a scope string. The default row is the shallow case, because an empty Reg registers shallow. The old cases used Deliver to alice, and they now do a client SaveItem into the inbox. That should still tell an ignored registration from a used one. I'm also dropping the assertion that a client save's flags equal exactly kBegin. That is about delivery flags, not coverage, and the first test already checks flags.

The count becomes ASSERT_EQ so that a covered case with no begin cannot fall through to begins[0]. That lets me drop the !begins.empty() guard. ASSERT inside the loop ends the whole test on the first bad row, and the SCOPED_TRACE name still says which row it was. CriteriaPassOverHiddenItems has only two rows, so a table adds nothing. I write it straight: a plain item is covered, and one with DAV:ishidden true is not. The folder-criterion part stays the same apart from reusing the global folder name.

The merged test has to pin down several things. Shallow covers only its own folder, and deep covers below but not beside. ANY covers every mailbox, an unknown scope is ignored, and scope matching ignores case. A disabled registration is skipped, and so is a different method. A method list that includes OnSyncSave is honoured. Unparsable criteria and a missing class are skipped. In every covered row, the saved url must reach the sink.